Two quick taps on different mirrors, both landing before the next logic step, turn only the first mirror. The second tap gets attached to the first mirror as if the button had stayed down the whole time. Each tap should turn its own mirror, whichever one was tapped, so fast play does not lose or misdirect taps. Keys tapped twice between two looks have the same problem.

Today dlg_botones returns mouse_b plus the bit of any button whose press count moved since the reader's last look, if that look or the last press is recent. A reader told "down" at one look can be told "down" again at the next even though a release and a fresh press came in between. The mirror logic then sees one continuous hold, and that hold keeps the cell where it started. So the second tap acts on the first mirror. dlg_tecla has the same gap.

I'll have each view remember what it was last told: a button mask in t_vista_raton and an abajo flag in t_vista_tecla. If that view saw the button down and a new press is pending, I report it up once without consuming the press, and report it down at the next look. dlg_olvidar_botones must clear the mask. In the mirror test I expect this order: the first cell, then none, then the second cell. A Dlg test checks the down, up, down order for both mouse and keys.